The header comments for Log10 and JunctionCapFit are too vague to use the functions correctly. They don't say which units the fit expects, which inputs it refuses, or that Log10 also gives 0 for non-finite input. Callers have to read the implementation to know what to pass and what comes back.

Today the Log10 comment says it gives 0 only when x <= 0. The JunctionCapFit comment names the model, Cds(V) = Cjo / (1 + V/Vj)^m, and the output shape, and then says only that refused points or a fault give the empty text. It doesn't say what "refused" means, what units the voltages and capacitances are in, or whether the returned string ends in a blank. So I'm rewriting both comments to state the contract. Log10 also returns 0 when x is not finite. JunctionCapFit takes volts and pF, and returns "m=... Vj=... Cjo=...pF" with no trailing blank. It refuses V0 < 0 or any other argument below 1e-15.

This is a documentation-only change to the header, and the signatures stay the same. I still need to check the implementation and confirm that these thresholds and the no-trailing-blank claim are what it actually does. If they aren't, the code has to change to match the comment. A test should pin down these points. V0 = 0 is accepted. V0 below 0 and C1 below 1e-15 give an empty string. A valid fit has no trailing space. Log10 returns 0 for NaN and infinity.